The fittings window still writes the design's values itself. When the user types a mixed-connection count or a collector's unit flow or pressure drop, or picks a connection type, the dialog parses its own line edits and assigns to the global Engine through member pointers. The layering check that should forbid window code from assigning to Engine does not notice writes of the form Engine.*field. These decisions should belong to the design, where they can be tested without a dialog, and the layering check should catch member-pointer writes too.

Today TWinArmatura handles three inputs by itself. TypeCount reads the edit, returns on an empty text, parses with ReadInt, ignores anything not above zero, and then assigns Engine.Armatura.*field. CheckUnitValue parses with ReadFloat and stores into Engine.*field when the value is above 0 and up to 1000. Otherwise it warns and takes the focus. ChooseConnection, for the mixed type 3, copies both count edits into Armatura, tests a file-local MixedCountsExceedCollectors, and then reads the edits again. FormShow repairs a RodzajPolaczenia outside 1..3 to parallel. The rule on these values is that only the design's operations write them. The kEngineWrite pattern expects an identifier straight after each dot, so Engine.*field and Engine.Armatura.*count slip through it.

I will move the decisions onto CVindargast2 and leave the window to show results and warn. MendConnection takes over the repair of the connection type. MixedCountsExceedCollectors becomes a const member. ChooseConnection(type) refuses type 3 while the counts exceed LiczbaKolektorow and otherwise stores the type. TypeConnectionCount and TypeCollectorUnit take the member pointer and the typed text and return whether the design took the value. The window handlers then shrink to calling these. TypeCount drops its QLineEdit parameter because it only needs the text, which the binder already passes and the current lambdas throw away. CheckUnitValue keeps the edit, since it still calls setFocus on a refused value. The OnExit handler gives it edit->text().toStdString().

A lighter fix would keep the parsing in the window and only route the final assignment through a setter. I reject that because it leaves the rules themselves untestable: "empty or not above zero changes nothing" and the 0 < v ≤ 1000 range would still live inside a dialog. Giving the engine the raw text puts the whole rule where a test can reach it. Numbers that fail to parse keep raising NumberConversionError, now from the string forms of ReadInt and ReadFloat.

Choosing the mixed connection will no longer re-read the edits. The counts are already the design's, because TypeCount stores every acceptable value as it is typed. The old copy could also write a zero or negative count into Armatura, which TypeCount itself refuses. So the engine's ChooseConnection judges only the stored counts. When the choice is refused, the window still warns with kMixedSumMessage and calls binder_.Show() so the radios show the connection in effect. FormCreate's two checks now call Engine.MixedCountsExceedCollectors(), and the sum keeps its int64_t widening.

The edges the tests need to cover are these. An empty text, "0" and "-2" leave the count untouched and return false. "1000" is a valid count and a valid unit, "1000.5" is neither, and "0.5" is a unit but raises as a count. "1,5" raises for a unit. A unit that is refused, including an empty one, still warns and keeps the focus, the same as now. Choosing series is never refused by the mixed counts. After a refusal, RodzajPolaczenia stays at its previous value, parallel. A type of 7 is mended to 2.

The header needs new declarations with comments that state these contracts, and the window header needs the new signatures. The layering rule's pattern should allow an optional * after each dot. Its self-test should list "Engine.Armatura.*field = count;" and "Engine.*field = value;" as lines it catches. With that in place, the scan over the window sources confirms that none of these writes remains, and a table-driven DesignState test pins down exactly which texts each operation takes.